Orientation tests on nodes that lie exactly in one line, when their coordinates carry decimal rounding (such as k * 0.1 and k * 0.2), all fall through to the slow long-expansion sum, even when the differences between nearby nodes are exact and the answer is simply 0. The in-circle "within by longest edge" test has a similar cost. It runs a fresh exact computation for each undecided edge, and it does so even when another edge's cheap filter already says no. Thin or collinear inputs should stay fast, with exact answers unchanged, and tests need a way to count how often the orientation expansion runs.

Today `Orient2d` leaves only one cheap exit before the long expansion. That exit is the case where each of the two products has a zero coordinate difference as a factor, which covers points on an axis-parallel line. Anything else the earlier filter cannot decide goes to `OrientExact`, which builds a 25-term expansion. Points on a slanted line with rounded coordinates are exactly collinear, so the filter can never decide them, and every such test pays for the expansion. For nearby nodes, though, the four differences bx−ax, cy−ay, by−ay and cx−ax are often exact doubles. When they are, the determinant is exactly d0·d1 − d2·d3, and that is far cheaper to sign.

So before `OrientExact` I add a check that decides exactly-zero determinants from the exact differences. I take each difference with `TwoSum` and give up if any tail is nonzero. I also give up if a nonzero difference lies outside 2^-460 to 2^460. Inside that range both products stay normal and their `fma` rounding errors are exact doubles, so the determinant is exactly the sum of four doubles: the two products and their two errors. I grow those four into an expansion and read its top component. I only use the zero answer. A nonzero determinant still goes to `OrientExact`, because callers read the returned value and not just its sign, and that value should stay what the expansion gives. Rounding left and right and comparing them would be wrong: (1+u)² and (1+2u)·1 round to the same double, and only the errors tell them apart. One thing still needs a check: that `Grow` always leaves at least one component and that the top one is zero only when the whole sum is.

I also want tests to confirm that collinear decimal lines no longer reach the expansion. `OrientExact` therefore bumps a thread-local counter, with declarations in the header and the storage next to the existing `exactInCircleCount`.

For `WithinByLongestEdge`, the loop currently settles each edge in turn. An undecided edge calls `WithinByEdgeExact` right away, and that call rebuilds `ExactTermsOf` and the full products, even if a later edge's filter would have returned false anyway. I restructure it into two passes. The first pass runs the filters for all three edges. It returns false as soon as any filter says no, and it marks the edges the filter cannot decide. Only when no filter says no, and some edge is marked, does it make one call to a new `WithinByEdgesExact` that takes the turn and the marked edges. That function computes the exact terms once and also forms D·(1−ratio) and −det once. For each marked edge it forms the sum and returns false on the first negative turn-adjusted sign. The in-circle counter now goes up once per edge actually summed, not once per call, so the counts stay comparable. The result is unchanged: the test is still true only when every edge gives a non-negative result, whether that comes from the filter or from the exact sum.

Tests should pin down several things. Orientation signs on decimal lines, with nudges of a few ulps, must match the reference expansion, for near nodes with exact differences and for far nodes with inexact ones, and with swapped arguments giving the opposite sign. The rounding-error cases built around 1+u must give the right strict sign. A run of collinear k·0.1, k·0.2 triples must leave the orientation counter untouched. At the triangulation level, a thin row of nodes inside the tolerance and a long rounded line should keep the exact in-circle and orientation counters low.